The service code checks whether a file exists by calling POSIX directly, unlike the certificate code, which is moving to the project's shared platform file-system layer. All file access should go through that one layer so it is consistent and easier to port and test. The check's results must not change.

Today `fileExists` calls `lstat` on the path and treats a zero return as "exists". It does not follow a final symlink, so a dangling link still counts as present. That `lstat` call is the only reason this file includes `sys/stat.h`. The certificate store, the revocation-list cache and the CRL downloader are all switching to `platform::FileSystem::posix()`, so this check should use the same entry point and not call the OS itself.

The layer offers both `stat` and `statTarget`. The naming suggests that `statTarget` follows links and `stat` does not, so `stat` is probably the match for `lstat`. I still need to confirm that in its implementation before relying on it. I keep the "returns 0 on success" test and drop the system header. A test should check that `fileExists` returns true for a regular file, a directory and a dangling symlink, and false for a path that does not exist.